The test that carried a gambler's history through the real save file is being dropped to slim the suite. It was the only check that ending an open session clears the record's session code. That behaviour still needs a test, ideally in the existing field-offset record test.

The check I am losing comes from the SessionsSaved test. It called EndSession on a record read back from disk and expected GetSessionCode() to be 0U. The test EveryFieldSitsAtItsOffsetInTheFileAndComesBackWhole already decodes a record written through the manager, and that record carries a session code. Together with the instruction mode it has to give 41. So that test is the natural place to keep the assertion, with no extra fixture or fake clock. The obstacle is that `back` is declared const, so EndSession cannot be called on it. I will drop the const.

Ordering matters. The call has to come after the assertions on the decoded fields and after the check that Encoded(back) equals the image, because ending the session changes the record. One thing still needs a look: this image's history may not hold a well-formed open current slot, and I should confirm EndSession tolerates that. The new assertion should pin down only that the session code ends up 0U.